When a lost-volume search runs out of 16-bit source indexes, later finds are still written in full to a hidden placeholder record, only to be skipped when reported. Separately, the folder-group evaluation keeps its own private list of FAT volumes it rebuilt, which repeats what the search's source list already holds. Finds past the last index should be dropped outright, with no work spent filling them in. The check that stops a second guess inside a FAT volume already rebuilt from folders should rely on the one list of finds, so the two records cannot drift apart.

Today `Append` always returns a `SourceRecord&`. Once `indexesRanOut_` is set, it hands back `unlisted_`, a record kept on the search object. Every caller still fills in its partition fields and calls `ReportFind`, which passes over that record. The NTFS, FAT32 and exFAT boot-sector tests, the sweep's `$MFT` path and `appendFat` in `DeepSearchFat32` all do this wasted filling. A single shared placeholder is also odd, because each unlisted find overwrites the last one's fields. `deepFatFinds_` is a second ledger: `appendFat` pushes `{at, p.sectorCount}` even when the record is the unlisted one, and the `inFound` lambda scans it to skip data-area guesses inside a volume already rebuilt.

I'll make `Append` return a `SourceRecord*` and give back nullptr once no index is left. Each caller then returns or continues before touching `partition`. The boot-sector tests still return true, because the sector was recognised; it just cannot be listed. This removes `unlisted_` and the `IndexesRanOut()` accessor. I still need to check that nothing outside the class calls that accessor.

For the rebuilt-FAT check, I'll record `listedBefore_` in the constructor as the size of `listed_` taken from the job's snapshot. This search's finds come after that position in `listed_`. `LiesInFatVolumeFoundFromFolders` then scans only that tail, for entries of `DeepKind()` whose file system is not NTFS and whose range holds the sector. The tail restriction keeps deep-kind entries from an earlier search out of the check, as `deepFatFinds_` did. The NTFS exclusion is needed because the sweep's `$MFT` finds also carry `DeepKind()`. This relies on `Append` appending to `listed_` with the record's start and sector count, which is probably the case but needs a look. One behaviour shift: after the indexes run out, rebuilt FAT volumes are no longer recorded anywhere. Further guesses inside them are then not skipped, though they still cannot be listed.

A test should fill the indexes up to `kLastSourceIndex` and confirm three things: later finds from every path produce no listed record, do not crash, and do not touch earlier records. A second test should check that a FAT volume rebuilt from folders still suppresses a second guess inside its range. A third should confirm that a deep-kind FAT entry already in the snapshot does not suppress one.